The eraser tests for the boomerang and for flying arrows check resting arrows one field at a time, and they do so unevenly. Only the right-facing arrow has its position, its untouched speed and its image flag checked. The left, up and down arrows are checked only on kind and on the one speed that should change. A regression that moves those arrows, marks their images changed, or clobbers their other speed would pass unnoticed. I want each arrow's full resulting state checked the same way, with failures that show the whole state at once.

In the boomerang test, eraseAt is called with the last flag false. Four resting arrows and one far-away arrow are around the corner. The test then asserts piecemeal. It checks kind 17 for the right, left, up and down arrows. It checks speedX 4 and speedY 1 for the right arrow, speedX -4 for the left, speedY -4 for up and speedY 4 for down. Only the right arrow is checked for x staying at 70 and imageChanged staying false. So for the left, up and down arrows, nothing checks their position, their image flag, or that the speed which should not change stays put. The "other speed keeps its value" comment is only ever tested on the right arrow.

I want one description of an arrow's state: kind, speedX, speedY, x and imageChanged. I will apply it to all four, then compare each against one expected tuple. The expected values are kind 17 for all four, 1.0f for the right arrow's speed that should not change and 0.0f for the others, and x of 70, 70, 90 and 60. That is stricter than before for three of the four arrows, not just shorter. The far-away arrow stays a single kind check of 15, and the sound check stays. A small lambda inside the test does the job, and it keeps the same field order everywhere. The same pattern is being used in the level-object and collision reference tests. The tuple form has a further benefit: gtest prints both whole tuples when they differ, so a failure shows every field of that arrow.

In the flying-arrows test, the key and resting-arrow checks fold into two tuple comparisons covering the same fields: x -9999 and imageChanged true for the key, and x -8999, kind 16 and imageChanged true for the arrow. These checks stay equivalent to the old ones.

The types need care. x and the speeds are floats, so the expected literals must be floats such as 70.0f and -4.0f, and kind is an int. Otherwise std::tuple comparison would mix types or fail to compile. Exact equality is fine here because these are small integers that floats hold exactly. The file needs <tuple> included. The values I am pinning are the full post-boomerang state of every arrow, including that the untouched speed really is preserved on each.